When the board is unplugged mid-run and the operator presses Salir (or closes the window), the only report is a raw serial error like "InBufferCount: device disconnected". It never says the stop command went unsent or that the motors may still be running. Also, when port 1 gives a wrong probe answer, port 2's outcome reads as a baffling "cannot change the port number while the port is open". Both reports should say plainly what happened.

Today Command6_Click sends the stop through MoverTorre(0) inside guard_.run. Only a false return with an active port gets the "did not acknowledge … motors may still be running" wording. A SerialError from the first read, the InBufferCount check for stale bytes, escapes to the guard and is reported as bare port text. I'm moving the stop to a stronger routine, stopForSure. It lets the line go quiet first and wants two acknowledged stops in a row. I'm also catching SerialError around it, so the report reads "the stop command was not sent (<error>); the motors may still be running". The program still ends either way.

During discovery, port 1 stays open after its wrong answer, so trying to probe port 2 fails on CommPort. That error describes our own state, not the port. I'd rather record port 2 as "not probed (serial port 1 is still open after its wrong answer)" than close port 1 behind the caller's back. The FaultTable tests should pin both exact strings. The reports[2] expectation should keep the port prefix and InBufferCount inside the parentheses, since the quiet-line step is where the unplug shows up.